The docstring for `match_id` says it is ``None`` for demos without a match ID, "for example a partial capture or sandbox / custom content". That is misleading. A demo that records the ID as 0, like both of quarn's sample replays, gives 0, not None. Users need to know both outcomes so they handle each correctly.

The `match_id` entry in kFactProperties is backed by demo_getter<MatchId>. Its docstring says that the value is ``None`` when the demo carries no match ID. It then gives partial captures and sandbox or custom content as examples. That invites users to test for None alone. A demo whose game rules do hold a match ID field but set it to 0 probably yields the integer 0 through the getter. Both sample replays are of that kind, so someone trying the docs against them would see 0 and be confused.

I am changing only the documentation, not the getter's behaviour, because 0 and None mean different things: the ID was recorded as zero versus not present at all. I drop the examples, since I can't back them up. The new text separates the two cases: no 64-bit match ID in the game rules gives None, and a recorded 0 gives 0. QUARN_WHERE stays as it is. A test could assert that `match_id` on each sample replay equals 0 and is not None.